The console forgets everything when it closes or crashes. The evening's running score exists only in memory, so one kill or crash loses every game played so far. Nothing lets the host export or print the evening's results. The list of associations has no way to import a set from CSV, export one, or print an answer sheet. The console window also forgets which screen, position and size it had, so it has to be placed again on every run.

I want all of these kept or made available. If the console starts and finds an unfinished evening from an earlier run, it should ask whether to continue that evening or start a new one.

The console currently keeps the evening in `evening_`, an EveningScore. `follow()` feeds it the board after each change, and the reset button calls `evening_.Reset()`. The only place the console remembers is `last_`, which `hideEvent` sets from the current screen and geometry when the hide is not spontaneous. `Open()` then uses `last_` to choose a screen. All of this lives in memory. A new process starts with no place and no games, and so does a crash.

The fix for the score is a journal that gets each ended game the moment the game ends. I don't want to serialize the whole score on exit, because the whole point is surviving a kill. In `follow()`, after `evening_.Follow(board_)`, I ask the score for a finished game with `TakeRecord()` and pass it to `journal_.Append`. Append returns a problem string, which I keep in `recordProblem_`. `showScore` shows that string under the game count in dark red, escaped as HTML, so a journal that cannot be written is visible to the host instead of silently failing. Reset also starts a new evening in the journal, so old games stay on record without counting toward the new score.

Continuing needs some care about timing and counting. I schedule `offerToContinue` with a zero-delay single shot at the end of `Build()`, so the question appears after the window is built. It compares `CurrentEvening()` with `GamesAppended()`, which I take to be the games this process itself wrote. It asks only when the journal holds more games than that. The dialog shows the difference, has "Nastavi vece" as the default button, and calls `evening_.Restore(kept)`. Otherwise it calls `StartNewEvening(ours)`. I pass the count there so a game appended during the dialog is probably not thrown away with the old evening. That contract belongs to the journal and still needs a look there.

For the console's place, a small INI through QSettings is enough: one key for the screen name and one for the geometry. `hideEvent` saves it, and so does the destructor while the window is still visible. Otherwise quitting with the console open would never record its place. `Open()` loads the saved place only once, guarded by `placeLoaded_`, and filters it through `OnExistingScreen` so a missing monitor falls back to the existing screen choice. Loading only once matters because `last_` from a later hide in the same run should win over the file.

Exports reuse the journal as well. Two buttons next to reset ask for a path, then write `CurrentEvening()` as CSV or as a PDF and report the result. Both get `Qt::NoFocus` like reset, so keyboard play on the board is not disturbed. Set import, export and printing go into their own widget beside SetButtons, stacked with it in a vertical layout with a stretch. That widget only needs the listed numbers, so I give it a callback, `listedNumbers()`, which walks `folder_.Entries()` in order. It keeps entries that have a number and no content problem, so a broken file does not make the export fail.

Tests should kill a child process with SIGKILL after two appends and check that both games are still in the journal. They should check that a score restored from the journal matches the one that was played, and that a new evening leaves the old games on record. They should check the CSV and PDF output, that a place round-trips through the INI file, that an invalid or empty place is refused, and that a place on a missing screen is dropped.